Long addresses in a field's link details page wrap badly. The web view either breaks them at arbitrary points, sometimes in the middle of the scheme, or does not break them at all. A long link should wrap cleanly at its separators and never inside its scheme, so the address stays readable on a narrow screen.

Right now FieldLinkDetails::page wraps the given html in a head with a fixed style block (13px Verdana) and a closing body. Addresses go through untouched, so the web view only has its own line-breaking rules for one long run of text. A long address either overflows or gets split somewhere ugly. One option is a CSS word-break or overflow-wrap rule in the style block. That would break anywhere, including inside the scheme, which is exactly what I want to avoid. Instead I mark break opportunities explicitly: the html passes through a helper, AddressBreaks::markedHtml, before it goes between head and tail.

The helper must change only visible address text and never attribute values such as href, or the links break. The comment on page in the header should say the addresses are marked. A test should feed page a long address and check that breaks sit after separators, that none appear inside the scheme, and that link targets stay as they were.